The `mc` command of pellucor-cli cannot reach most of what the Monte Carlo analysis can do. Today a user can set only a coefficient of variation or a distribution per box, one target reliability index, the sample count, the seed and the thread count.

The user also needs to:
- give an absolute deviation for a box, in the box's unit;
- pick the binder whose ageing-exponent scatter applies;
- add model-uncertainty factors on t_i, t_c and t_d;
- set separate targets for initiation and cracking;
- set the target age;
- set a stopping rule on the CoV of the failure probability;
- choose how the marine sheet finds its initiation time.

Without these, command-line runs cannot reproduce analyses set up elsewhere. The usage text must describe all of them.

Today `run` reads `--cov`, `--dist`, `--samples`, `--seed`, `--target-beta` and `--threads`. It builds the problem with `mc::with_defaults(*module, read_inputs(s, entries))` and then overrides the scatter of named boxes. `--cov` writes a CoV and zeroes `sd`, so a typed CoV replaces a default deviation. The help text claims 1.3 for initiation and 1.5 for cover cracking, but nothing sets either of them separately. The help also says statistics are taken at the inspection age with no way to change it. `RunSettings` and `Problem` apparently already carry `targetBetaInitiation`, `targetBetaCracking`, `targetAge`, `stopCov`, `modelUncertainty` and `variant`. `validate` already checks the model-uncertainty CoVs and the stop CoV. So the gap is the command line.

The simple parts are the scalar settings. `--target-beta-ti`, `--target-beta-tc`, `--target-age` and `--stop-cov` are parsed with `parse_number<double>` like `--target-beta`. `validate` judges them, and it already rejects a negative stop CoV.

The binder has to be known before the defaults are built, because the ageing exponent's default Beta deviation depends on it. `with_defaults` now takes a `Binder`, so I parse `--binder` first through `mc::binder_from_name`, default to Portland, and pass it in. A sheet without an ageing exponent gets nothing from `--binder`. I check `problem.hasBinder()` after building and refuse the option there rather than ignore it silently.

`--initiation` only means something on the marine sheet (`hasVariants`). Other sheets get a usage error. The two names are compared with `analysis::variant_name`, so the parser and the analysis's names for the two ways cannot drift. `validate` used to refuse the crossing way as not yet available; that refusal is going away, and crossing becomes the default.

`--sd` is the new scatter form. It sets `sd` in the box's unit and stores `sd / mean` as the displayed CoV, or 0 when the mean or the deviation is not positive. An empty box is for the checks to refuse. A box named in both `--cov` and `--sd`, or twice in one of them, is ambiguous. I track box numbers in a list and throw a `UsageError` on the second mention. Matching on box number rather than typed name catches two aliases of one box. `--dist` stays independent, since it sets the shape and not the size.

`--model-cov TIME=V` maps ti, tc and td to indices 0 to 2 of `modelUncertainty.cov`. Any other name is a usage error that lists the three. `--sd` and `--model-cov` repeat, and the single-valued options do not, which is how the `kOptions` entries mark them. The help text gets rewritten as well:
- the binder deviations 0.12, 0.15 and 0.20;
- the truncated law, which keeps the mean and reaches the asked scatter where the range allows;
- the stopping rule;
- "P at the target age".

Tests should pin down:
- `--sd` gives the right `sd` and derived CoV;
- a box given both `--cov` and `--sd` is refused;
- `--binder` on a sheet without an exponent is refused;
- `--initiation` off the marine sheet is refused, and an unknown way is refused;
- a bad `--model-cov` time is refused, and the value lands at the right index;
- the new targets, target age and stop CoV reach the settings.

On the engine side, the marine crossing run without scatter should match its deterministic crossing calculation bit for bit.